Text in the panel gets clipped, and nothing says so. An ElidedLabel reports a height from the font's line spacing, but Qt draws lines after the first a little taller, so multi-line labels can lose the bottom of their last line. When the label is resized to a new width, its layout is also never told that the height it needs has changed. Callers and tests also cannot tell whether a label is showing its whole text or a shortened one. Labels should ask for the height they actually draw at, and they should say when their text is elided.

Today heightForWidth runs elided() to count lines and returns that count times QFontMetrics::lineSpacing() plus the vertical margins. QLabel draws text through its own layout, though, and lines after the first come out slightly taller than lineSpacing. The reported height therefore falls short, and on a two- or three-line label the last line is trimmed. A second problem is in resizeEvent. Besides QLabel::resizeEvent(), it only calls relayout(), which updates the shown text, so the parent layout keeps the height it computed for the old width until something else asks again.

For the height, I will stop doing arithmetic and measure the string the way it is drawn. I will call QFontMetrics::boundingRect on the elided text, with the available width and an unbounded height, aligned left and top, and return its height plus the margins. The elided string already has the line breaks elided() chose, so no word-wrap flag is needed. If the room is zero or negative, the rect width would be invalid, so I clamp it to at least 1. elided() already returns early for width <= 0. I could pad the old formula by a guessed leading, but that would depend on the font. Measuring avoids that guess.

For the width dependency, I will call updateGeometry() in resizeEvent, but only when the width actually changes. A height-only resize leaves heightForWidth unchanged, and calling it every time could set off a loop of layout requests.

To tell whether text was cut, elided() gets an optional bool* cut. It starts false, and it becomes true when any line's elidedText differs from the trimmed source for that line. That source is the rest of the text on the last allowed line and the line's own span on the others. The two branches build their string in the same way, so I can merge them into one expression, compare the result once, and keep the existing comment's meaning. relayout() passes &m_elided, and the header gets m_elided (default false) with a public isElided() getter. The private elided() declaration gets a third parameter with a nullptr default, so heightForWidth and the other callers still compile unchanged. The new code needs <QResizeEvent> for oldSize() and <algorithm> for std::max.

A test should settle the panel's layouts and then check every visible label. It should use boundingRect to confirm the text fits its contentsRect, and it should check that the box stays inside its parent widgets. For ElidedLabels it should also require isElided() to be false, except for event descriptions, which are allowed to elide on their second line.